The shipped scenes all write the same graphics.opt, so every scene opens with the fixed look. The fine and large scenes are the ones where the shader-drawn water pays off, since its cost follows the window rather than the grid. Yet anyone who wants it must find the option and set it by hand. I want the generated graphics.opt to document the look choice, including the OpenGL 3.0 and GLSL 1.30 requirement and the F7 toggle. The default scene should keep the fixed look, while fine and large should start with the shaded look.

Today the generator knows each shipped scene by its name, its cells per side, its spray threshold and a header comment. SimulationOptFor copies g_simulationOptText and overwrites iSimulationWidth, iSimulationHeight and dParticleThresHold with SetValue. The graphics text goes out untouched for every scene. The main loop picks the per-scene simulation text by comparing the file's text pointer with g_simulationOptText and writes everything else verbatim. So there is no way for a scene to choose its look, and the option isn't even in the template.

I'll add an iLook entry to g_graphicsOptText, defaulting to 0, with a comment. It says what 0 and 1 mean, that the shaded look needs OpenGL 3.0 and GLSL 1.30 and falls back to the fixed look with a reason in error.log, and that F7 switches while running. Next, a look field goes into ShippedScene: "0" for default, "1" for fine and large. The struct definition and its initialisers must gain the field in the same position, probably just before the comment string. GraphicsOptFor mirrors SimulationOptFor: copy the template, SetValue the one key. The write loop gains a second pointer comparison. That comparison only works if the default-option table points at g_graphicsOptText itself, which needs a check. I prefer this to writing a separate graphics file per scene because the template stays single and documented.

A test should generate each scene and check that graphics.opt has iLook = 0 for default and iLook = 1 for fine and large. It should also check that the other graphics options match the template unchanged. SetValue must find the new key and must not also match something else.